Archives written from permission-only Unix modes are inconsistent. The ZIP writer adds the file or folder type bits to such a mode, but the LZH writer stores the bare permissions. A reader that judges an entry's type by its mode then sees neither a file nor a folder.

There is also no way to learn, before packing starts, whether a name fits the chosen format. A ZIP name can be too long. An LZH name can have characters its code page cannot hold. Either problem only shows up partway through writing.

Both formats should write a mode carrying its type, and each format should be able to say which names it refuses.

Today `TZipWriter::Add` builds the external attributes itself. When `HasUnixMode` is set and the given mode has no bits under 0170000, it ORs in 0040000 for a folder or 0100000 for a file, then shifts the result into the high half. The LZH writer copies `entry.UnixMode` straight into `m.unixMode`. So the same permissions-only input, say 0750 for a folder, come out typed in ZIP and untyped in LZH. The readers of both formats each carry private copies of the type mask, the folder value and the link value.

I want one place that knows these bits. A small shared header will hold the type mask, the folder and link values, and a helper that adds the type only when the mode lacks one. The ZIP writer's inline expression becomes a call to that helper, and the LZH writer uses it for its mode field, since LZH keeps the type in that field too. The two readers switch to the shared constants, and their local copies go. The rule itself stays the same: a mode that already has type bits is left alone, so links and other types pass through untouched.

For names, each `TFormat` gains a sixth member: a function taking the name and the write options that returns an empty string when the name fits, or a reason. ZIP names are UTF-8, so only length matters. I give the 0xFFFF limit a name, `MaxNameBytes`, so `Add` and the check share it. The check counts one byte more than the name, because a folder gets a trailing slash and the check does not know the kind. That makes it slightly stricter than `Add` for files at exactly the limit, which I accept. Empty or non-UTF-8 names are still caught in `Add`, not here.

LZH encodes the name in the chosen code page and fails if any character has no place there. The message names the code page and points to --names. It also fails if the encoded bytes exceed the level-2 header limit minus a margin for the other fields; 256 bytes is generous.

Every format in `Formats()` must now supply this member; anything beyond ZIP and LZH probably needs a look. The tests should loop over all formats and write a folder with 0750 and a file with 0640, both without type bits. They should read back 040750 and 0100640. A table of name cases should pin down the checks:
- A mixed Cyrillic, CJK and emoji name fits ZIP and fits LZH in UTF-8.
- Each script alone fits its own code page.
- The mixed name fails in 866 and in 932.
- A 70000-byte name fails in both formats.